The ski game screen is still built on the simultaneous-vision screen base, while the other binocular games are moving to the shared game kit frame. It should use the shared frame, keeping the instructions on first display and the help button, so every game's screen behaves the same way.

Right now SkiGameWidget derives from simultaneously_view::SVGameScreen and takes simultaneously_view::ScreenServices. It overrides showTutorial() as a virtual from that base, which probably opens the instructions once the screen first appears. The sibling screens (save bee, shoot balloon, find difference, animal frame, connect dots, cat fish) are switching to GameScreenFrame from games/kit. To keep them uniform, the ski screen has to follow the same pattern: derive from GameScreenFrame, take the kit's ScreenServices, and make showTutorial a plain public method. The help button still calls it.

The frame has an afterFirstFrame hook, so I override it to call showTutorial(). That keeps instructions on first show without a private shown flag or timer. resizeEvent stays for the joystick. The .cpp still needs checking: the base constructor call, hostGame, help column wiring, and the game's callbacks taking the frame's services() in place of the sound service, the way cat fish does it. A test should confirm the instructions open after the first frame, and again on help.